CMYK bitmaps still come out wrong on some conversion paths. The ink-to-grey test is too loose: it checks only a cyan pixel and a half-black pixel. It never checks that unprinted paper stays near white, that full black comes out dark, or that half black falls clearly between them. Quantising a CMYK bitmap to an 8-bit palette format has no coverage at all, so palette entries could be built from raw ink bytes as if they were RGB. Both conversions should interpret the inks, so that greys and palette colours match what the page looks like.

Today `CmykToGreyUsesEveryInk` builds a two-pixel bitmap, pure cyan and half black, and converts it to `FXDIB_8bppMask`. It asserts only that cyan comes out below 200 and half black lands within 2 of 127. That cannot catch a conversion that makes white paper grey or leaves full black too light. The exact 127 also ties the test to one particular black curve. In `CmykToRgbConvertsInksInsteadOfCopyingThem`, only the direct RGB formats are looped over. Nothing checks `CloneConvert(FXDIB_8bppRgb)`, where the palette is probably built from the source bytes, so that path could still copy inks through as RGB channels.

I am widening the grey test to four pixels: no ink, pure cyan, half black, full black. I copy them in from a small table rather than poking bytes one by one. Then I assert an ordering with margins. No ink must be above 240 and full black below 60. Cyan must be below 220. Half black must sit more than 40 above full black and more than 40 below white. This pins down that cyan and black ink each darken the result and that black is monotonic. I do not fix a single midpoint value, so a reasonable non-linear conversion still passes.

For quantisation, I reuse the CMYK bitmap the RGB test already builds. I clone it to `FXDIB_8bppRgb` and read pixel (0,0) through its palette. The earlier checks already expect that pixel's green and blue to be below 50. I require red above 192 and green below 64, which raw ink bytes read as RGB would probably fail. The conversion code behind both paths still needs a look. The same work also adds stretch coverage: a CMYK area downscale that keeps black, and grey-with-alpha resampling that divides by alpha so transparent pixels do not darken the result.